The checks on single-precision results each use their own tolerance. One part allows 1e-6 of the value, another 2e-7, and the rounding bound uses four half-units in the last place. These choices are unrelated, and the 1e-6 ones are loose enough to let real errors pass. I want every such check to use one rounding allowance, tight enough to catch genuine mistakes.

The check lines also read inconsistently. Some use "=", as a formula line does, and others use a colon. They should all follow one phrasing.

Today `RoundingBounds` nudges each single-precision result by a small relative step. It measures how far the back-computed quantities move, then scales that sensitivity by 4 × `kSingleRounding`, which is 4 × 2⁻²⁴, about 2.4e-7. `AddBackChecks` adds 1e-6 times the given input on top of that. `AddTerminalChecks` adds 1e-6 plus the engine's rounding. The superposition checks elsewhere use a literal 2e-7 in `SingleBound`. So a result stored as a float gets anything from about 2e-7 to 1e-6 of slack, depending on which check reads it. The 1e-6 is roughly five times what single-precision rounding explains.

I'll put one shared constant next to `kCheckRelative`: 2e-7, a few units in the last place of a float. I'll use it in all of these spots. The sensitivity in `RoundingBounds` becomes that constant times the measured derivative, and the local `kSingleRounding` goes away. That is slightly tighter than 4 × 2⁻²⁴. I also considered keeping the 2⁻²⁴ form and deriving the others from it, but then `SingleBound` would become the odd one out. A single named relative figure is simpler to read beside `kCheckRelative`. `kCheckFloor` stays in every bound, so all-zero quantities still close. `std::fabs` handles negative inputs.

The tightening is the risk. A conversion that closed only because of the 1e-6 margin would now be reported as failing. That would mean either a real error or a rounding path the sensitivity estimate misses. Tests should check that typical delta–wye conversions and the superposition example still close, and that an input off by well over 2e-7 relative fails. I'm also changing the check labels to a colon form ("R back: …", "Vab by the engine (…): …") so they no longer look like formula lines. Any tests or expected output that match on the old text will need updating.